Both cores' test suites each define their own debugger trace page that records the lines handed to Update. The 6809 entry tests and the Z80 trace test carry near-identical copies. I want one shared recording page available to both, so the copies stop drifting apart.

Today the 6809 entry test defines CRecordingPage, which derives from CTracePage09, records each line and keeps reg->PC. The Z80 exec test has a local Page class on CTracePageZ80 that records only the lines. Apart from the Z80 copy not keeping PC, the only real differences are the base page type and the register type, REG09 versus REGZ80. The shared header that holds Access, R and W is already included by both cores' tests, so it is the natural home. A class template parameterised on the page interface and the register set fits this better than two near-duplicate classes.

Storing m_pc for the Z80 is harmless, but it assumes REGZ80 has a PC member. The existing equality code compares a.PC, so it does. The header needs <string> for the vector of strings. The 6809 test file then no longer needs its own include of <string>. Both call sites become RecordingPage<CTracePage09, REG09> and RecordingPage<CTracePageZ80, REGZ80>. The existing hook and trace tests should keep passing unchanged.